The case-sensitivity browse test gives REPORT.TXT 9000 random bytes. When the test fails because the wrong file of the three was read, the output cannot show which one it was. The third file should get content that is recognisable on sight.

In NamesThatDifferOnlyInCaseKeepThem, three files whose names differ only in case go onto an ntfs-3g mount of an 8 MB image. Report.txt and report.txt hold short text that can be read. REPORT.TXT holds RandomBytes(9000, 3). Probably the test compares each browsed file with the map. A mix-up involving the third file would then print binary noise, not a name you can recognise. I want the third file's content to start with a plain marker, "THIRD\n", so any mismatch names the file at a glance.

The file must stay large enough to live outside its MFT record. A few KiB does that, so I pad the marker with 5000 'x' bytes. The three sizes stay distinct, so a wrong length also points to one file. The test should still check that all three names survive and that each holds its own bytes. The lost-files test in the other file still uses RandomBytes, so the helper stays.